Every tool window (team definition, team points, add player, course, round setup, score entry) repeats the same store and services references, closed/helpRequested signals, and a guard so closing saves only once. I want that handling shared, so each window states only its own closing work and the windows stay consistent.

Today TeamDefinitionWindow derives straight from QWidget. It holds its own Store& and UiServices&, declares closed() and helpRequested() signals, and overrides closeEvent, with an m_saved flag probably there to keep the teams from being written twice. The other tool windows copy this same pattern under their own flag names (m_closed, m_saved). A common base, ToolWindow, already owns m_store, m_services and the m_closed guard. Its closeEvent runs onClosing() and emits closed() only the first time, then accepts the event. It also sets Qt::Window and WA_DeleteOnClose.

So I make this window derive from ToolWindow and replace closeEvent with onClosing(). I drop the members and signals the base now supplies; the base header presumably declares helpRequested too, which still needs checking. The .cpp needs the constructor to forward store and services to the base. Any window flags or delete-on-close it set itself should go, and the save logic moves into onClosing without its own m_saved check. A test should close the window twice (Exitbutton then a window close) and check that the team point file is written once and closed() fires once.